The console's main window has a fixed arrangement. The user cannot give more room to Channel Select, the profile grids or the message area. The run trend has no window of its own that the user can dock, close and bring back. Size, position and arrangement are lost at every start, because the window only centres itself the first time. I want three things. The main areas should be resizable against each other, with a quick way to widen one grid and then restore it. The trend and similar windows should be dockable and reachable from a View menu that can also reset the layout. The window's place and layout should be remembered between sessions when a location is configured for keeping them.

Today the console window is laid out once in fixed frames. It tracks only whether it has been centred, in a flag named `centred_`, so each start puts it back in the middle of the screen at its default size. The panels that pop up over the "Channel Select" frame are built by a helper that stacks a close-button row above the content, which costs them vertical room. Tool windows can be added, but nothing lets a window live docked inside the console. The menu bar has no View menu.

The header is where the shape of this work gets fixed. I am replacing `centred_` with two flags. `placed_` records that the first placement has happened. `restored_` records that the window came back as the user left it, because a restored window must not be overwritten by the default share-out. `WindowOptions` gains a `placementFile` string; when it is empty, nothing is kept. That keeps tests and the simulated console from writing state anywhere unexpected. Other windows such as the channel map probably take the same kind of path. The twips constant currently sits in an anonymous namespace in the implementation file. I am moving it into this header as `kTwipsPerPixel`, because the channel map window already divides column widths by it and needs it from a shared place.

For layout I want real splitters rather than hand-managed geometry. One horizontal splitter, `columns_`, holds the three panes: Channel Select, the compiled profile with its log, and program memory. A vertical splitter, `promptSplit_`, sets those columns over the message area. QSplitter already handles dragging, and its sizes can be saved. I keep pointers to each pane so that `WidenPane` can grow one at the others' expense. Before it does, it stores the previous sizes in `narrowSizes_`, so "<" returns exactly to where the user was rather than to some default. `ShareOut` sets the first sizes: the controls get their room and the grids get the rest. `ResetLayout` is wired to the View menu so a user who drags things into a bad state can recover. The panels have to follow Channel Select when its pane is resized. `FitPanels` keeps them lying exactly over that frame.

Docking goes through `AddDock`, which defaults to the bottom area below the message text. Each dock's toggle action is listed in `viewMenu_`, which I expose so that other windows can add their entries. The trend becomes `trendDock_`. The class needs forward declarations for QDockWidget, QMenu and QSplitter.

A few edge cases need care. A saved state may come from a different screen setup, so restoring must still leave the window visible. Widening a pane twice must not lose the stored narrow sizes. A reset must also undo any widening. Tests should pin these down: an empty placement path writes nothing, and a save followed by a restore gives back the same splitter sizes and dock visibility. They should also check that ">" then "<" returns the original column sizes, that Reset restores the share-out, and that a closed trend dock comes back from the View menu.